In the range picker used for checksums, pressing Return while a choice has focus does not always confirm the dialog. Under GNOME's theme, a focused radio button such as "whole document", or a focused algorithm checkbox such as MD5, takes the Return key for itself. The dialog stays open, and a checkbox can even toggle. Return on any such choice should accept the dialog and leave the choice unchanged, whatever the desktop theme. Keyboard users expect Return to mean OK everywhere. The fix should cover the whole application, and a test should guard it.

Today nothing in the application sits between a key press and a focused QRadioButton or QCheckBox. Whether Return reaches the dialog's default button depends on the platform style. Under GNOME's theme a focused choice handles Return itself, so TRangePickForm is not accepted, and a checkbox like the MD5 one in TDigestKindsBox can toggle.

I don't want to patch each form one at a time, by overriding keyPressEvent in TRangePickForm or subclassing the choices. There are many dialogs, and a per-widget fix would miss the next one. Instead I'll add one application-wide filter, InstallReturnKeyFilter, in a platform/ReturnKey header, and install it on the QApplication in main right after the app is built. Installing it on the application object lets it see a key press before the focused widget does. My plan is that when Return arrives and the focus is a checkable choice, the filter sends the key on to the dialog's default handling and eats the event, so the choice never sees it. I still need to look at which other widget kinds the theme treats this way, and at whether Enter on the keypad needs the same handling. The filter also has to stay out of the way for line edits and plain push buttons, where Return already works.

The test installs the filter on qApp, the same as main does. It then sets up a tiny document and opens a TRangePickForm with a TDigestKindsBox added as its extra widget. It runs twice, first focusing WholeRB and then the MD5 box. Each time it clicks Return on the focused choice and checks that the form's result is Accepted and that MD5 stays unchecked; after both runs it checks that an event filter counting Return presses on the choice itself saw none. That last check is what shows the key went to the dialog and not to the choice, whatever the theme does.